When Lua handlers are slower than the events sent to them, deliveries pile up waiting for the Lua thread and the daemon stays silent about it. An operator only sees events handled late and has nothing to explain why. Once the oldest waiting delivery has waited past a limit, the daemon should warn. The warning should give how many deliveries are waiting and how old the oldest is. The same report should appear among the recent errors in health. It should fire at most once a minute so a slow script cannot flood the log. This needs an integration test.

Today the Lua thread takes one LuaCommand at a time. When handlers are slow, deliveries queue up and nothing tells anyone. The thread already knows what it needs to detect this. When it takes a DeliverEvent, that delivery was the oldest one waiting, so its age from queued_at is the age of the whole backlog. The number still waiting is also at hand. That makes the moment a delivery is taken the natural place to check.

I'm adding a small reporter that the command loop owns and that handle_command gets for each delivery. A delivery with no queued_at stamp is skipped. If the age is over the limit and no report has been made in the last minute, the reporter writes the message into the recent-error ring before logging the warning. Ordering it that way means anyone who has read the log line will also find the entry in health. The threshold lives in ThreadItems as behind_after. I'm not polling the queue from another thread: that would add locking and a timer to a loop that already sees every delivery as it is taken. A catch is that a thread stuck inside a single handler reports only once it takes the next delivery. I think that's acceptable, because a hung handler is handled by the script time limit.

The test has to pin this down without waiting for the real default. I'll set QUARND_TEST_LUA_BEHIND_MS to 300, and raise QUARND_TEST_SCRIPT_LIMIT_MS to 10000 so a handler that busy-waits about a second isn't killed. Three slow events go in. The log line "lua runtime is behind waiting=%lu oldest_ms=%lu" has to parse. With three events, waiting should be 1 or 2 and oldest_ms should be over 300.

Health's recent_errors should then hold exactly one entry starting with "lua runtime is behind: ", whose text matches "N deliveries waiting, the oldest for M ms" using the parsed numbers. Next I fall behind again within the minute with three more slow events, wait for them to drain with collect_until_mark, and check that no second log line appears after the first. The test needs cstdio for sscanf.